The batch entry point that analyses one recording is spelled ANALYSE_RECORDING, in all capitals, like a macro. It sits beside ordinary lower-case functions such as output_names in the atmap::batch namespace. Both overloads use this name: the one that makes its own state, and the one that takes a ProgramState the caller keeps. Readers tend to take it for a preprocessor macro. It should be renamed analyse_file, because callers such as the worker loop in analyse_all and the tests have to call it by that name. Its behaviour must not change.

Today the header declares two overloads of ANALYSE_RECORDING, and the source file defines both. The first takes a path and Settings. Inside a try block it builds a state with make_state and passes it to the second overload. If that allocation throws std::bad_alloc, it returns a Result that names the file. The second overload takes a ProgramState& that the caller keeps. Its comment says it starts each run as in a fresh state and zeroes only what the loader does not overwrite. There is no problem with behaviour. The problem is the name: an upper-case identifier usually means a macro, and here it sits among lower-case functions like output_names. That confuses readers and grep alike.

I will rename both overloads to analyse_file and change nothing else. I could keep the old name as a deprecated alias or a wrapper for a while. That seems unneeded, because the callers I know of are inside this project: analyse_all, which calls batch::ANALYSE_RECORDING once per file with a per-worker state made by make_unique_for_overwrite; the Analyse tests; and the Csv test for a flat lead. I would still grep the whole tree for any other use, including scripts or docs. The delegation inside the one-argument overload must now call analyse_file, or it will no longer compile. The doc comments in the header can stay as they are, since they describe behaviour rather than the name.

In this test file, every call changes. That covers the long-stem output naming, a template outside the selection range, a chart image that cannot be written, and the reused-state check. The reused-state check calls the three-argument overload on other.dat, then half.dat, then r.dat, using a state filled with 0xA5. Overload resolution still picks the same function in each case, because only the name changes and the parameter lists stay the same.

No new test is needed. The existing ones already fix the behaviour that has to survive the rename. The reused-state test checks that reused.candidates equals fresh.candidates. The failure tests check cause strings: one must contain "outside 201..3000 ms", and the other must equal the "cannot write … Is a directory" message exactly. If these still build and pass, the rename has changed nothing.